Two problems with the settings file. Values that other tools write inside quotes, such as SMTP Host="mail.example.org", come back with the quotes still on. The host is then wrong, and "Yes" or '2525' fail to parse. Reading should drop one matching pair of enclosing quotes. Any value we write that reading would otherwise change must still come back exactly as written. Second, a save that is killed partway, for example at session end, leaves a temporary file beside the settings file for good. Such leftovers should not pile up, and unrelated files in the directory must be left alone.

Today ReadString hands back whatever KeyValue finds after the equals sign, and WriteString only passes the value through OneLine, which turns CR and LF into spaces. Nothing strips quotes on the way in, so a quoted value from another tool keeps its quotes and breaks the booleans and numbers parsed from it. Save builds the text, calls mkstemp on FPath plus ".XXXXXX", fixes the mode, writes, fsyncs, closes, renames, and unlinks the temporary only on a failure path it actually reaches. If the process dies anywhere between mkstemp and rename, the named temporary stays behind.

For quotes I add an Unquote helper and apply it in ReadString. It drops a pair only when the first and last characters are the same quote, either double or single, and the value is at least two characters long. So a lone quote, mixed quotes and quotes in the middle all stay as they are, and ""twice"" loses only the outer pair. Writing has to stay symmetric with this. I replace OneLine with StoredValue, which still flattens line breaks. It then checks whether Unquote(Trim(s)) differs from s, and if so wraps the value in double quotes. That covers leading or trailing blanks, values that already look quoted such as "Bob" or 'x', and leaves plain text and a lone quote unwrapped. Wrapping is always enough, because reading the wrapped value strips exactly the pair that was added.

For leftovers, a signal handler does not help, since SIGKILL cannot be caught. Where the file system supports it I open the directory with O_TMPFILE, so the file has no name while it is being written, and a kill at that stage leaves nothing behind. Only after fsync do I link it to a name through /proc/self/fd with linkat, trying random six-character suffixes and retrying on EEXIST, and then rename it over the target. Where O_TMPFILE fails I fall back to mkstemp as before. I wrap all of this in a small TTempFile class whose destructor unlinks any name still held and closes the descriptor, which keeps the early-return paths tidy.

A kill can still land between linking and renaming, or anywhere on the mkstemp path. To handle that, each save first sweeps the directory for orphans. The sweep matches only names that are exactly the target, a dot, and six alphanumeric characters, so ".bak", a seven-character suffix, or another file's temporary are left alone. A file is taken only if an exclusive non-blocking flock on it succeeds. A live save holds LOCK_EX on its temporary from creation until close, which is after the rename, so the sweep can tell an orphan from a save still in progress. It refuses symlinks through O_NOFOLLOW and ignores anything that is not a regular file.

Save now just returns the chain of a good write, fsync, Name and Replace. The mode handling stays, but its comment must change, because the O_TMPFILE file also starts at 0600. The existing failed-write test still has to find exactly one file in the directory, which the destructor takes care of.

Tests should pin the quote cases: both quote kinds, padding around a quoted value, an empty pair, a doubled pair, mixed quotes, a lone quote and quotes in the middle. They should check that quoted First Time and SMTP Port parse, that awkward names round-trip through save and load, and that a plain value is written bare. For leftovers, a test plants decoys, forks savers and SIGKILLs them at random moments, then does one more save. It should find only the target and the decoys, with the last saved host read back.